Recovery of a killed change goes wrong when the disk comes back under a different device number. Recorded items then no longer match and the leftovers are never put right. Items should be recognised by inode and birth time, whatever the device now says. Tests that record identities should record them the way real changes do.

This test builds its journal entry by calling lstat itself and filling SafeFS::Identity with only st_dev and st_ino. Once an identity also carries a birth time, and recovery matches on inode and birth time with the device only as a hint, that hand-built identity is wrong. Its birth time is zero. An identity with no birth time never matches one that has a birth time, so recovery would see the entry as naming something else. The test would then be checking a situation that no real change records where the file system tells birth times.

So the test should get its identity from SafeFS::identityAt(AT_FDCWD, path, identity), the same call a change probably uses, and assert that it returns 0. That keeps the test in step with any later fields. The same swap is needed wherever other tests hand-build identities, such as the identity helpers in the tool and journal tests. The test's claim stays as it is: recovery never reaches through a swapped-in link.